Translation files are read into memory whole, whatever their size, both from the language folder and as overrides downloaded over the network. Reading and parsing one costs many times its size. Oversized translation files, local or downloaded, should be refused before they are read or parsed.

Today the header's only reader is read, which takes bytes already in memory and says false when they are not a translation file. Callers fill those bytes themselves. The file manager has a private readWhole that calls readAll, LanguageChanger calls file.readAll, and the override download writes into a QBuffer with no limit. Nothing bounds the input, and parsing multiplies the cost. I want one limit, MaxFileSize at 4 MiB, exposed in the header so the HTTP client and the translator install path can use the same number.

I'll add a static readFile that checks isFile and the reported size. It then reads at most one byte past the limit, because a file can grow between the size check and the read. All local readers move to it. read also rejects data over the bound, so downloaded bytes are checked too. Tests should pin exactly MaxFileSize as accepted and one byte more as refused, by both readFile and read, and a refused readFile should leave the output buffer empty.